Copying or pickling a disk-cache object while a background writer is running, including when a spawned writer rebuilds the component, currently carries the writer's process handle along. Copies should come out without that handle, so pickling works and only the original owns and closes its writer.

Right now the class registered in define_diskcache relies on default state handling, so copy, pickle, and the spawned writer's reconstruction all take the instance __dict__ as it is. That includes the field::diskcache_task entry holding a live writer handle. A live process cannot be pickled, so sending the component to a spawned writer can fail. A shallow copy also ends up sharing the handle, which leaves two objects that each think they own the writer, while the handle should be closed only when the original joins it.

I'll define __getstate__ on cls. It returns a copy of __dict__ with diskcache_task set to None when that key is present, and leaves the live object's dict unchanged. Overriding __reduce__ or __copy__ separately would be redundant, because copy and pickle both read __getstate__. A test should check three things: a copy and a pickle round trip while a task is set both give None for the task, the original keeps its handle, and objects without the key still copy cleanly.